When a persistent object that holds collections, directly or through embedded persistent parts, is deleted, only its own record goes. The blocks of its collections stay in the database. Nothing can reach them anymore, so they pile up as garbage and the integrity check reports them as unreachable. Deleting an object should also delete the collection blocks that only it reaches.

Today d_Transaction::deleteObject(d_Object*) discards the held object and locks its identifier for deletion. It never looks inside the object. An embedded collection's head/tail chain therefore outlives its owner. For held objects, I want deletion to walk the object's layout through its oInterface. I recurse into the bases first, then visit each persistent tObject member that has an embedded interface. The part sits at getMemoryOffset from the object's start, and if dynamic_cast shows it is a d_Object, I ask it to delete what it owns. Making deleteOwnedRecords a virtual on d_Object lets the collection override it with its chain deletion. Nested embedded classes recurse the same way. I do not teach the transaction about collection layouts.

In ~d_Object the object is already partly destroyed, so its parts cannot be asked. I pass false there and accept that the blocks stay behind. The collection override has to do nothing when it is transient (null database). It also has to swallow a 1016 from a damaged chain so that a deletion never fails over it. Objects deleted by identifier without being held are not covered by this walk. They take a separate record-based path: lockForDeletion hands their record to the owned-records hook. Tests should delete a held object with an embedded collection, including one reached through a base and one nested in an embedded class, and then check that the blocks are gone.